The login dialog now waits a fixed delay after the login button is pressed before it sends the login. Every test that logs in pays that wait, which makes them slower. Tests that don't care about the delay should send the login at once, while the real dialog keeps its delay.

KivIMLoginDlg holds a login back for kLoginDelayMs after the button is pressed before sending it. Every test fixture that builds a login dialog and logs in therefore has to wait out that constant. That slows the suite. Tests that wait for a visible main window or a connection also risk running close to their timeouts. I'll give the dialog a per-instance delay, m_loginDelayMs, which defaults to kLoginDelayMs, plus a setter. Production code never calls the setter, so it keeps the same delay. Changing the constant itself would also change the shipped behaviour, so I'm not doing that.

In this test file, the register-and-log-in case and the case where closing brings the login back both set the delay to 0 right after constructing the dialog, before show(). The other fixtures that log in need the same call: keyring, reconnection, the login-dialog tests and the main-window tests. The send path probably still has to read m_loginDelayMs instead of the constant, and that needs a look. A test that does exercise the delay should leave it at its default and check that the login is held back until the delay has passed.